Converting frames with odd width or height between a packed format and a 4:2:0 planar format goes wrong today. GStreamer's odd-sized 4:2:0 frames hold rounded-up chroma, which the plug-in's frame of that size does not match. Such frames should convert correctly, with the full chroma used and the result cropped back to the real size.

PlanFrames currently takes the input frame's GStreamer width and height and hands them to the plug-in unchanged. It also tries to work in place on either mapped buffer through InPlaceStride. For an odd-sized 4:2:0 frame, GStreamer stores ceil(w/2) by ceil(h/2) chroma samples, but the plug-in at that odd size expects something else. The plug-in's frame one pixel wider or taller holds exactly that chroma. So when either side is planar, I want the plug-in to run at the even size. The source's last column or row is repeated into the extra space, and the result is cropped back. When neither side is planar, the size stays as it is.

I am adding a FrameSize struct and a PluginFrameSize function to the header, so the planner and the copy code ask the same question. PlanFrames uses it. When the plug-in size differs from GStreamer's, I force both strides to zero so the plan is always a copy, because a mapped buffer has no room for the extra column or row. I will note that in the PlanFrames comment. The ConversionFormats width field should say it holds GStreamer's size.

The copy path probably still needs to pad and crop to match; that needs a look. Tests should cover odd by odd, odd by even and even by odd sizes against conversions with a 4:2:0 planar side. They should check that resized frames are never wrapped in place.